Skin pictures look soft and blurry on high-density screens at 200 % and 150 %. Today every picture loads at one size only, and the dialog stretches it up to fill the extra device pixels. The wanted result is a double-density twin of every skin picture, with twice the pixels each way, that the dialog and widgets measure at the same logical size as the ordinary one. It must still look like the same picture. A missing picture id should still give an empty image at either density, never a null.

Today LoadPngImage(id) returns one image per id, and the test checks only its size and alpha channel. The dialog then sizes itself from the raw pixel size, so a 2x picture would double the window. That is why the loader has to take a density argument, and why the images it returns must carry the matching devicePixelRatio. Holders will then measure them through LogicalSize rather than size(). The dialog side, meaning BackgroundSize, ComposeFrame with a pixel ratio, and the input mask built per logical pixel, relies on those two facts.

I am extending every_skin_picture_has_its_size_and_alpha rather than adding a separate case, so that each id in the existing table is covered at both densities. For the 1x image the test pins devicePixelRatio to 1.0. For the 2x image it checks a pixel size of size * 2, a ratio of 2.0, a LogicalSize equal to the 1x size, and the same alpha channel. Without that last check, alpha could silently be lost in the dense variant.

Matching dimensions alone could hide a wrong or mismatched asset, so the test also checks content. It scales the 2x image down smoothly to the 1x size, converts both images to ARGB32, and takes the mean absolute per-channel difference over all four channels. That mean must stay under 20, which tolerates resampling and antialiasing differences but catches a different picture. The failure message prints the mean. In the missing-id case, LoadPngImage(id, 2) must also return a non-null image of width 0, the same as at 1x.